Array registrations that name a script-class factory are not being exposed to scripts. The script host should build each such array family at startup, publish a constructor global under its registered name, and keep the resulting class objects reachable from the host, so scripts can construct those arrays.

Today the build test expects nine registered types out of the 160 type registrations and 70 array registrations. It never checks that array families whose KxArrayScriptClassRegistration row carries a createScriptClass factory end up as anything scripts can use. The number I expect to rise to ten is probably a type registration that comes with the array support, such as a shared base. I still need to look at other files to confirm which one it is.

Build has to walk arrayRegistrations(), call createScriptClass for each row that has one, and install a constructor function on the global object under row.globalName. The host should keep the created classes and expose them through arrayScriptClasses() so they live as long as the engine. Rows without a factory are skipped. The test should not hard-code how many rows have a factory. It should count them from the table, check that each such globalName resolves to a function, and check that the number of stored classes equals that count.